Selection in the conversation view snaps to whole text boxes, whole words or runs. A drag that starts or ends inside a word takes all of it. Users should be able to select and copy exactly the characters between where the drag starts and where it ends, the way other text views behave.

Today `BoxAt` maps a point to a box index. The view stores two box indices, highlights each box's full `Rect`, and `Text(first, last)` joins the whole texts of the boxes. It adds a newline where a box starts below the previous one and a space where there is a gap on the line. Character positions can't be expressed because each recorded box keeps only its rect and UTF-8 text, not the font it was drawn with. So I'll record the `QFont` in each `THtmlTextBox`, where the container already has `f.font`. I'll add an ordered point (box plus UTF-16 index) with a defaulted `<=>`, so the view can still take min and max. `PointAt` picks the nearest boundary with `QFontMetrics::horizontalAdvance` over prefixes.

A point left of or above a box snaps to its start for box 0 and to its end otherwise. Points past it go to the end. `PartRect` gives the partial highlight, and `End` supports select-all. `Text` slices the first and last box by character while keeping the newline and space rules. `HasSelection` must now also require the two points to differ. Tests should pin the full-range drag, which now ends past the last word, and a drag inside "history" that yields "sto".